When a list is renamed in memory but the rename has not yet been carried out on disk, the files of the old name still hold that list. Today, a list that now bears the old name can still be written into those files and overwrite the renamed list's data. Saving should refuse those files until the rename is done.

fileDaScrivere finds the file a list should be written to. It uses the file the list was read from, otherwise the list's own relative name. It reports false when the list's name cannot be a file name (lasciato libero), and otherwise with lasciato set only when that file holds another list (listaNelFile gives a different name) or was left unread. It has no idea that another list may be leaving this name through a pending rename. So a list that now carries the name sees its own file as free, even though the file still holds the departing list. The callers know about pending renames, for example through the family or a blocked list renamed in memory. The file table does not. So I give fileDaScrivere an extra parameter, nomeLasciato, defaulting to false, rather than teaching the table about renames. When it is true, fileDaScrivere still fills percorso and returns false with lasciato set to nonLetto. fileOccupato then treats the file as taken.

The default keeps existing callers unchanged. classAnagraficaNodi needs a nomeLasciato(lista) query to pass in from fileDellaLista, and probably from fileDellaFamiglia too. nomeFileLista moves to a static member so other code can reach it. A small helper, occupatoPer, combines the two calls so callers like fileOccupatoDa don't repeat them. A test should rename list A to B, give a new list the name A, and check that saving before the rename is carried out reports A's file as taken rather than writing to it.